The report code picks its column titles, captions, "Total" label and print footer texts by bare numeric resource IDs such as 1524, 1529 and 3107. These numbers are scattered across several files, sometimes behind local constants and sometimes written inline. Nobody can tell what text a number stands for without looking it up, and the same string is repeated under different local names. The reports should refer to their shared texts by readable names kept in one place. The report output must stay the same.

In the central sites report, RunSitesReport builds its header row from TxtCentralSite followed by LoadResStr(1524), 1525, 1526, 3107, 3108 and 3109. It also labels the totals row, and the fallback zero row used when the server returns nothing, with LoadResStr(1529). The response report does the same kind of thing. Its GroupBy returns raw IDs such as 1527, 1528 and 3105. The pass-rate planner keeps CallsTitle, TimeOutsTitle and RateTitle as local constexprs. Another file keeps TotalsTextId = 1529, and the print layout keeps PageText and PrintDateText. So one string, like "Total", has several spellings. The central file already gets its own texts through named IDs from a texts header, so the numeric IDs for the shared report strings stand out as the odd ones.

I want a reports texts header, next to the central one, that names every shared report string once: calls, time-outs, rate, total, the service-time columns, the staff and position titles, captions, page and print date. Each caller then includes it and uses those names, and the local constants go away. I could instead move each file's local constants into a header one by one. That would keep the inconsistent names, and the central file would still have no shared name to use, so one central table is better.

Each name has to map to exactly the number it replaces. For example, the total is 1529, the mean, median and 90th-percentile service times are 3107 to 3109, and the page-of text is 3123. Otherwise headers quietly change. A good test renders the sites report with no rows and with rows, and checks that the header texts and the "Total" label match the resource strings loaded by the old numbers. It should also check that the print footer still formats the page number, the page count and the date correctly.